When the target is a database server, a new extraction run for a program folder can start while an earlier run of that same folder is still working on the server. The earlier run may still be running, or it may have died while its server sessions carry on. The two runs then overlap on the same tables. Before a run's first step, it should wait until the server has finished every earlier run's work. It should tell the operator once, in the log, that it is waiting. Stop must still end the wait, the command time-out must still bound it, and a short wait should pass silently.

Today the run connects and goes straight into its steps. Nothing stops a second run of the same program folder from working on the server at the same time as an earlier one. This happens when the earlier run is still going, and also when its client has gone but its sessions on the server have not yet ended. A lock file on the client would not help here. It cannot see a run from another machine, and it cannot see a dead run whose work the server is still finishing. Only the server knows when every session of an earlier run has ended, so the wait has to be a server lock.

I key the lock on the program folder's name, made canonical so that every path that reaches the same folder gives the same key. I ask the backend for the run lock's statements for that key. A target without them, such as SQLite, skips the wait entirely. Where the server offers a quick try, I run it first. If it answers the integer 1, the lock is free: I release it and go on, and I say nothing. Any other answer means the lock is held. I then write the waiting line at once and take the exclusive lock.

I send the exclusive wait as an async statement under the same polling loop the steps use. A synchronous call would block the whole wait, and then Stop could not cancel it and the yield could not run. With the loop, the command time-out bounds the wait like any other statement, and Stop cancels it. If there is no quick try, I cannot know in advance whether I will wait. In that case I write the message only once the wait has lasted a second, so a normal quick grant makes no noise. The flag that records the message keeps it from ever appearing twice. Once the exclusive lock is granted, I release it and ask the backend to hold the run's shared lock for the key. The run lets the lock go again when it ends, which shows up as a hold with no key.

There are a few edge cases. If Stop arrives during the wait, I cancel once, drain the statement, and return failure. No release, no hold and no step should follow. If the wait ends in a time-out, the run fails with a description and again runs nothing. If the quick try itself fails, that is an error too, not a silent pass.

The test double has to answer with configurable run-lock statements, empty by default, and record the holds. Its fake clock, through `runUntilMs`, makes the exclusive wait last as long as a case wants.

The test should pin down the exact order of the lock calls relative to the steps, and the run's result. It should also count the waiting line: none when the lock is free at once or the wait is short, exactly one otherwise. The cases are free at once, held with a quick try, no quick try with a short and with a long wait, Stop mid-wait, and a time-out. The time-out case uses `failLate` with a TimedOut rule on the exclusive statement.